The error and exit-code API mixes Turkish and English names: AppError::Tur with values like Baglanti and KimlikDogrulama, neDenetlenmeli, cikisKodu, and MailError::sunucu. That makes it hard to read next to the English comments and code around it. These should get English names, with no change in behaviour, and every caller and test should follow.

The mail-faults test currently chooses the expected hint kind per fault. A refused login ("auth-535") maps to AppError::Tur::KimlikDogrulama, and anything else maps to Tur::Baglanti. The test then checks that the sending line ends in a space followed by AppError::neDenetlenmeli(kind). The header is moving to English names: Tur becomes Kind, KimlikDogrulama becomes MailLogin, Baglanti becomes MailConnection, and neDenetlenmeli becomes whatToCheck. Once that happens the test no longer compiles, so it has to use the new names while keeping the same logic.

I'm keeping this a pure rename and adding no aliases for the old names. Aliases would leave both vocabularies alive. The same pass has to reach Check::errorKind's switch, the hataMetni callers (now errorText), MailError::sunucu (now server), the CikisKodu enum (now ExitCode) with cikisSayisi (now exitStatus), and the error-kind test rows. Any other user of these names probably needs a look too. The tests should still pin that each kind maps to the same exit number, and that the mail hint text is unchanged for the login and connection faults.